Timers served by the shared tick service count their period from the wall-clock moment they start, so two clients with periods that should line up, such as 40 ms and 200 ms, end up firing on different ticks. Their repaints then land apart instead of together. Clients should count from a tick, so that calls whose periods meet happen on the same tick and their repaints are batched.

Right now add() sets dueMs to clock() plus the period, and the clock defaults to Time::getMillisecondCounter. A client started partway between two ticks is therefore offset by that fraction. It fires on the first tick at or after its own due time, but relative to other clients it is out of step on every cycle. I want to anchor the count to a tick time instead. run() already receives the tick's time, so I record it as lastTickMs and drop the clock entirely. That also removes the std::function and the injection that existed only for tests.

A client added between ticks counts from the last tick. A client added before any tick has happened has no tick to count from, so I mark it to count from the next one and fix its dueMs when run() first sees it. A restart replaces the whole entry, which resets the count.

The tests need a tickAt helper and an explicit first tick. A new test should check that the fast, slow and between clients fire on shared ticks such as 5200 and 5400.